Two problems show up in the report grid. When it is grouped two levels deep, the rows of the first column are pushed in by the indentation, so their texts get cut off. The grid should widen that column while it is grouped. The extra width belongs to the grouping and should never be saved as the user's width. If another column is moved to the front, it should take the extra width over. Also, tables with thousands of distinct texts need to load with less memory, and every text, accents included, must still read back, filter, group and sort exactly as stored.

Start with the indentation. A tree view puts grouped leaf rows in by one indentation step per level, and the first column's header width does not account for that. With grouping on Transportista and then Matricula, the leaf rows sit three steps in. Their visual rect ends up narrower than the size hint, and the text is elided. The grid's width bookkeeping also feeds the saved design, so simply bumping the section size would leak the grouping's width into the ini file. Restoring a design would then compound it.

So the plan is for the grid to remember which logical column it widened and by how much, in a pair of members: the column, or -1, and the added width. Two helpers, quitarSangria and ponerSangria, take the extra off and put it back. I would rather keep the extra width as separate state than recompute it from the header each time, because several paths touch it. Saving has to subtract it, and restoring has to reapply it after setting the stored width. Reordering columns has to move it to whatever column is now first. Clearing the grouping has to remove it. Each of those paths calls the helpers, and anchoColumna should report the width without the extra.

The memory problem sits in how a column's texts are held. Every value becomes its own QString. For a column where nearly every text differs, that is one allocation per row. I plan to keep each column's distinct texts as UTF-8 in one contiguous byte block plus an offsets vector. A text becomes a QString only when it is shown, measured or compared. A small open-addressing dictionary keyed by a hash finds repeats. When sampling shows the texts are all different, the dictionary is dropped and texts are appended without lookup. Reading must also get cheaper. Today Table::scan runs one SELECT ordered by the grid's current order, and walking an index makes SQLite look each row up in the table. Instead, scan reads in rowid order. When an order is set, it fills a separate list of rowids in that order from a second statement. That statement is opened while the first one is already stepping, so both see the same records. The scan signature and its header comment change to match, and callers that rely on the old ordered callback need a look.

There are edge cases to watch. Text 0 is the empty text and is never stored in the dictionary, which lets a zero slot mean free. A column that switches from dictionary to append-only after the sampled rows must still return the right number for each row. Sorting now uses the side order list, and that list stays empty when the current order is already the stored one.

The tests should pin both behaviours down. For indentation, I insert one more row so there are six leaves. I group by Transportista and Matricula and expand everything. Then I assert that no leaf's visual rect is narrower than its size hint and that section 0 is at least the ungrouped width plus three indentations. After saving, Ancho.NumREgistro in the ini must equal the ungrouped width, and a restore must leave anchoColumna unchanged. Moving Numero to position 0 must return NumREgistro's section to its plain width and give Numero the extra. Clearing the grouping must put Numero back to its own width.

For the texts, I insert 2500 rows inside one Transaction. Numero and Matricula are all distinct, and Transportista repeats three accented values. Every row must read back correctly. A case-insensitive filter on m2499 must find exactly one row. The group titles must carry the right counts: 834, 833 and 833, alongside the fixture's groups. A descending sort on Numero must put 002499/27 first.